Each legend entry's range label is built by chaining string concatenations, which creates a throwaway string at every step. I'd like the label built once and handed straight to the scene. The visible text must not change: a leading space, then the lower bound, a dash, and the upper bound.

Today `AddLegend` builds each label as " " plus `std::to_string((k - 1) * settings.range)` plus "-" plus `std::to_string(k * settings.range)`. Each `+` makes a new temporary `std::string`. That result is then copied or moved into the `SceneText`. It works, but it wastes work inside the legend loop, and the long expression is hard to read where it sits in the constructor call.

I'll build a local `label` in order. It starts as one space, then I append the lower bound, push back the dash, and append the upper bound. Then I move it into `SceneText`. A single growing buffer keeps the same characters in the same order. I'm including `<string>` explicitly, and I should check that `std::move` is available through the existing includes. A test should pin the exact label text for the first few `k` values with a known `settings.range`, for example k = 1 giving a leading space, then 0, a dash, then the range, so that any change in formatting shows up.